The tag-name lookup, which finds which tag dictionary caption holds a selected name, is declared and tested alongside the colour helpers, though it has nothing to do with colours. It should sit with the tag dictionary code, with its test beside the other tag-file tests, and behave exactly as it does now.

Today findTagCaption is declared in the colour header, under colourInsertion. Its TagLookup test sits here after the PickedColour cases. It trims blanks, drops one leading "<" and one trailing ">", ignores letter case and returns the first caption containing what is left, or -1 for no match or an empty name. I want it moved next to the other tag-dictionary code. Keeping it inside the colour lookup would only tangle the two concerns further. The toolbar's tag-button test, and the FakeDictionary it uses through colourLookup, probably need to go too, or be rehomed, once the colour side no longer owns tag lookup.

The TagLookup test leaves this file and goes after the ShippedTagFile tests. I'll keep all ten cases so the move pins down the same behaviour: "<td>" gives 3, padded "<img>" gives 5, partial and end-of-caption matches like "able" and "nt", the first holder for "<b>", and -1 for "TABLES", "xyz", "<>" and blanks only. The u() helper here is probably local to this file. In the new home I'll build strings with QStringLiteral and QString::fromUtf8 instead.